The PosixSerialPort test "PurgeTimeOutsAndOpenFailures" is flaky on busy machines. It writes two bytes into a pty, sleeps a fixed 20 ms, then purges. If the bytes have not reached the port side by then, the purge finds nothing and the check passes for the wrong reason. The test should reliably confirm that both bytes are pending before purging.

Right now the test opens a pty, closes the slave descriptor straight away, opens the port by name, writes 0x50 and 0x51 to the master, and then calls usleep(20000). That fixed sleep is a guess. The pty moves data from the master to the slave side through a kernel work queue, so on a loaded machine the bytes may not have arrived when PurgeReceive runs. Then the later PollByte time-out no longer shows that the purge discarded anything.

Instead of a longer sleep, I will poll FIONREAD on the slave until at least 2 bytes are readable. The loop gives up after 500 tries spaced 10 ms apart, or as soon as the ioctl fails. That needs sys/ioctl.h, and the slave has to stay open until the wait is done, so I move its close to after the loop. An EXPECT_EQ(pending, 2) records whether the bytes really arrived, so a timeout shows up as a failure instead of a silent pass. The loop also stops early once the bytes are there, which keeps the common case fast.